Walking the triangle fan around a vertex finds that vertex's corner index in each triangle more than once. The helper finds it to step to the next triangle, and each callback then looks it up again. This waste sits on hot paths in constraint insertion and requeueing. Each triangle should be resolved only once.

Right now visitFan calls f(pT). It then steps with ccwNext(pVtx, pT), which probably computes pVtx's intra-triangle index itself. Every caller I have, edgeTriangle, requeueFlippedAround, insertConstraintSegmentKeepDelaunay and treatConstraintZone, starts its lambda with getIntraTriangleIndex on the same vertex. So each triangle gets at least two index lookups. The fix is to compute i once in visitFan, pass it as f(pT, i), and step with getOppositeTriangle(next3(i)). I could instead cache inside ccwNext, but that keeps hidden state. Passing i outright keeps the callbacks simple and lets them stop capturing the vertex.

The step must match what ccwNext did. That includes the NULL case at a hull edge, which still falls back to clockwiseEnd. Callers that capture p or pSplit only for the lookup can drop those captures, and the doc comment needs to describe the new signature. A test should check that the fan order and the early-return behaviour stay the same for interior and hull vertices.